When copying a file into the application fails, the error message mixes languages. The program speaks Chinese, but the reason part is the system's own English text, such as the permission-denied message. The note for a source that changed during the copy also carries English wording. Every failure message should read wholly in the program's language apart from the paths it names. Separately, when a copy replaces an existing file, the old file's trash must never be placed inside a folder the server serves. Otherwise a stale copy could end up visible through the web application.

Today `failureText` builds one message per failed copy step and fills the reason slot with `result.reason` in every case that has one. That string comes from the platform copy layer. For system failures it is probably the OS error text, which is what the readonly-destination test currently expects (`qt_error_string(EACCES)`). That text is English, so a Chinese dialog ends with an English clause. The `SourceChanged` case passes `result.reason` through the same way, and that text is also not in the program's language.

The fix belongs in the view, not in the platform layer. The view is where messages are put into words and where the string table lives. I want one place that turns an error number into the program's words: a `viewtext::systemError` helper behind a new header, backed by a set of string-table entries for the common errno values and a generic fallback. In `failureText` I compute `reason` once. If `result.error` is non-zero I use the translated system error, and otherwise I fall back to `result.reason`. That fallback matters for failures that carry no errno, and for the `None` step, so they still say something. Every step that uses a reason then takes this value. That includes `OpenSource`, `MakeFolder`, `CreateCopy`, `Transfer`, `TrashOld`, `PutInPlace` and `None`. This relies on the copy result exposing the error code, so the platform layer needs a look.

For `SourceChanged` a free-form reason is the wrong thing to show. The useful facts are numbers: the size at the start, the bytes actually read, and the size at the end. I format those through a string-table entry, `IDS_SOURCE_SIZES`, so the whole sentence is translated and no Latin word leaks in. This needs `sizeAtStart`, `bytesRead` and `sizeAtEnd` on the result, which the copier also has to provide.

In `CopyFileInto`, when a `CWebApp` exists, the options already limit folder creation to below `GetJspDir()`. Replacing a file moves the old one to a trash location first. I add a constraint that keeps that trash out of both the JSP directory and `g_szTomcatHome`, which means including the server-paths header. The copier has to honour this option, and how it picks another trash location still needs checking there.

The tests should pin down three things. The readonly-destination message should contain the Chinese permission text instead of the system string. The changed-source message, with the chosen path and the lib folder removed, should contain no ASCII letters. It should also contain the start size for the 40 MiB fixture (40 * 1024 * 1024 bytes). The existing checks that the old file survives, that no leftovers remain and that the list is unchanged should keep passing.